The map can only mark out a rectangle. Shift-drag draws one, or a left drag does if the window sets rectangle mode. Tasks whose area is an arbitrary shape can be neither drawn nor outlined properly. The outline is always a plain box, and the map shows nothing under the tiles, so it is hard to see where you are. I want a choice of tool (pan, rectangle or polygon) with a matching cursor:

- In polygon mode, clicks place corners and existing corners can be dragged.
- Clicking the first corner or double-clicking closes the shape, and Backspace removes the last corner.
- A plain drag still pans.
- The task's real outline is shown.
- An optional live map appears beneath the tiles.

Today the widget has two ways to turn a left drag into a rectangle: a `leftDrag_` setting and the Shift modifier. Every other press becomes a pan. A release that has not moved past `kClickSlop` (4 pixels) emits `TileClicked`. The outline is an optional `AreaPick`, which is always an axis-aligned box. `paintEvent`, `DrawTiles`, `DrawCoverage` and `DrawBand` all live in this file and draw the one source, a coverage image, the highlight, the rectangle and the note and cursor bands. There is nothing for a free-form area, no second layer beneath the task tiles, and no way to pick out a single tile.

I'll replace `leftDrag_` with an explicit `Tool` (Pan, Rectangle, Polygon) set through `SetTool`. That setter also sets the cursor: an open hand for Pan and a crosshair otherwise. The constructor calls it so the cursor starts right. Shift still forces a rectangle, so the existing shortcut keeps working in every tool.

The polygon lives in a `PolygonSketch` that knows how to add, move, close and remove corners. The widget only translates mouse input into those calls.

A press first checks for the rectangle case. Otherwise, if the press lands within `kCornerGrabPixels` of a corner, it grabs that corner, and only then falls back to panning. I deliberately do not make Polygon mode swallow drags. A drag that misses every corner still pans, which keeps navigation possible while sketching.

On release without movement, the outcome depends on where the click landed. On corner 0 in Polygon mode it closes the shape. On any other corner it does nothing, so corners never stack. On open ground it adds a corner. `PolygonChanged` is emitted only when the sketch reports a real change. Non-left clicks, and clicks in the other tools that miss every corner, still emit `TileClicked`.

A double-click arrives after its first click has already placed a corner, so `mouseDoubleClickEvent` only needs to close. Backspace removes the last corner, but not while a corner is held, because the held corner could be the one removed. If there is nothing to remove, the key passes on to `QWidget`.

While no drag is under way, hovering over a corner shows a size-all cursor. Release and mouse moves refresh the shape. During a pan in the Pan tool the hand closes.

The outline becomes an `Area` so that a task's real polygons can be drawn. A rectangular task will need to be turned into a four-corner polygon by whoever supplies the outline. I'll also add a backdrop `TileSource` whose `Changed` signal triggers a repaint, plus a marked tile.

With this much more to draw, I'll move the painting out of this file. I'll leave behind the geometry helpers the painter needs: `ScreenAt`, `TileOnScreen`, `Origin` and `NoteText`. `NoteText` prefers the source's note and falls back to the backdrop's note with a "Live map: " prefix. `ToQt` and the QPainter include go away. The window will need to call `SetBackdrop`, and probably a menu toggle for it. It will also need to feed the task's outline in as an `Area`.

The tests should pin down the following in Polygon mode:

- Two clicks place two corners, and a drag pans without adding one.
- A click followed by a double-click at the same spot gives three corners and a closed shape, with exactly four change signals and no `TileClicked`.
- A click after closing adds nothing.
- Backspace drops the last corner and leaves the shape open.
- A click a few pixels off the first corner closes the shape without adding a corner.
- Dragging a corner moves it, leaves the view centre alone, and emits a single change on release.
- Backspace on a closed triangle reopens it with two corners.